When the presenter's pointer leaves the picture (it moves beside the sender's window or onto another screen), the bulge lens should keep its magnified region where the pointer last was over the picture. That is the spot the sender's focus frame still marks. Today nothing holds the lens to that, so the region can jump to an edge or follow the off-picture position. Viewers would then see a region other than the one the presenter's preview frames. The lens's test teardowns also each repeat their own stop-with-timeout code, and should share one way to stop and clear the graph.

The lens test fixture tears down by hand. It launches a `std::async` task that stops the renderer and then the filter, waits up to ten seconds for it, and then clears the graph. The layer blend and cursor pin fixtures repeat the same block word for word. I am going to put this "stop these filters, give up after a while, then clear" step on the fake graph, so each `TearDown` becomes one `EXPECT_TRUE(graph->stopThenClear({renderer.get(), filter.get()}))`. Once the lens file no longer uses futures, its `<future>` include can go.

The behaviour I need to settle is what a pointer sample outside the unit square does to the region. The focus frame the sender draws stays where the pointer last was over the picture. So both the lens and the layer blend must read an off-picture sample as "keep the last position", not clamp it and not follow it. I still need to look at how the lens maps the pointer today, and find where it would move the region in that case. I want the rule to sit in one place that all these filters agree on. If each filter guessed on its own, they could drift apart, and the focus region test compares what the preview frames with what the extract sends.

The edge cases are the boundaries. The inside range has to be half-open, so x = 1.0 or y = 1.0 counts as off the picture. A value just below zero, like -0.01, is off as well. A point off on both axes at once, like (-3, 7), must be ignored just the same. A pointer that comes back inside must move the region again. The focus region test checks that in its "inside again" row, which follows an off-picture row.

For the lens test I use a 40 × 30 mask and a coordinate frame, where each pixel holds its own source position. I push a pointer sample at (0.5, 0.5) and check that the output region maps to source pixels starting at (160, 90). Then I push each off-picture sample in turn. Each time I follow it with a frame and wait for the rendered count to pass its earlier value, so every check looks at a frame made after that sample. Each check asserts that the region still maps to the middle. `SCOPED_TRACE` names the failing point. The layer blend test does the same for where the added video lies over the base. The focus region test takes a larger picture and rows that must keep the earlier corner.